The wine tests for the Windows build of adpcm handle a missing adpcm.exe inconsistently. Two of them fail under CI when the binary was not built and skip elsewhere. The interrupt test, InterruptLeavesNothing, always skips quietly, so on CI a broken Windows build can go unnoticed there. All three tests should follow one rule. If the binary is missing and CI is set to anything other than empty or "false", the test fails. Otherwise it skips with the same message. The rule should live in one place so future wine tests follow it too.

Right now each WineAdpcmTest case opens with its own check that ADPCM_WINDOWS_BINARY exists. EncodesTheSameSample and ReadsTheCompressedFormatsAsLinuxDoes read the CI environment variable and call FAIL() when it is set, non-empty and not "false"; otherwise they GTEST_SKIP. InterruptLeavesNothing only skips. That is the gap: copy-pasted guards have drifted apart, and the one that drifted is exactly the test that should catch a Windows build regression on CI.

I want a single helper, require_adpcm_exe, that carries the whole rule. The catch is that FAIL() and GTEST_SKIP() only return from the function they appear in. Inside a helper they record the failure or skip on the current test and then return from the helper, not from the test body. So every caller has to check afterwards and bail out. I use testing::Test::IsSkipped() and testing::Test::HasFatalFailure(). HasFatalFailure also covers the FAIL() path, since FAIL is fatal. I could have written a macro so the return lands in the test body. A function plus an explicit check is easier to read and matches the usual gtest pattern for assertion helpers, so I accept one extra line per test.

On edge cases, the CI test keeps its exact form: a null pointer, an empty string and the literal "false" all mean "not CI", and the helper still checks the binary exists before it looks at CI at all. A non-fatal failure recorded earlier in a test would not trip the early return. That doesn't matter here because the helper is the first statement in each test. The skip message stays word for word what the existing guards print.

To check the change, I would run the suite with the binary missing and CI unset, and confirm all three tests report skipped. Then I would run it with CI=true and confirm all three fail with the "was not built" message instead of going on to use TempDir or run wine. InterruptLeavesNothing is the case to watch, because it is the one whose behaviour actually changes. With the binary present, nothing should change.